A per-user install where every file type already has a system-wide thumbnailer writes no thumbnailer entry, yet it still creates the per-user thumbnailers folder and records it as made by the install. When such an install replaces an earlier per-user install that did write an entry, it removes the old entry but leaves behind the folder that install created, now empty. The install should create that folder only when it actually writes an entry, and should clean up the folder an earlier install made once it is empty, so no stray folders are left in the user's data directory.

Today runInstall builds its list of folders to create before it knows whether a thumbnailer entry will be written. That list always includes share / "thumbnailers". Each folder is created, and every ancestor reported by missingFolders is added to the manifest as a "folder" line. Only later, after the bundle is copied, does the code split the entry's MimeType, ask systemThumbnailers which types are already served system-wide (only for a user install), and compute writeEntry from whether any types remain its own. When writeEntry is false, the entry is skipped, but the folder already exists and is already in the manifest.

The root of the problem is ordering. The decision depends only on the thumbnailer text, binFolder, share and user. None of these depend on folders being created or the bundle being copied, so the whole computation can run before any filesystem work: substituting @BINDIR@, splitting the types, partitioning into ownTypes and otherTypes, and rewriting MimeType when only some types are ours. The thumbnailer value is probably validated above, where the earlier return 1 sits, but I'll confirm it is safe to dereference at that point. Then the folder list becomes a vector, and the thumbnailers folder is added only when writeEntry holds. I prefer this to creating the folder and removing it afterwards. Deciding first means nothing needs undoing, and the manifest never records a folder the install doesn't use.

The second half covers an earlier install. When writeEntry is false and the previous manifest lists our entry file, the entry is removed. I also want to remove its parent folder, but only if that same manifest has a "folder" line for exactly that path, meaning the earlier install created it, and only if fs::is_empty says it is now empty. If the folder existed before us, or it holds another program's thumbnailers, it stays. is_empty and remove both take the shared error_code, and the existing error.clear() afterwards keeps a failure here from aborting the install, which matches how the entry removal already behaves.

There is one limit. missingFolders may have recorded ancestors of the thumbnailers folder too, such as share itself on a fresh home. I only remove the immediate parent. Share is still in use by the QuickLook, mime and vistrel folders anyway, so removing it would be wrong.

Because the new manifest won't list the thumbnailers folder when no entry is written, uninstall won't try to remove it. I should still check that the uninstall path reads "folder" lines the way I expect, and that it copes with a manifest lacking that line. A system-wide install is unaffected: servedElsewhere stays empty, so writeEntry is true whenever the template has types, and the folder is created as before.

Tests should cover four cases. First, a per-user install against a fake system share that serves every type leaves no thumbnailers folder and no manifest line for it. Second, repeating that install after an earlier per-user install that wrote the entry and created the folder removes both the entry and the now-empty folder. Third, the folder survives when it holds another file or predates the earlier install. Fourth, the partial case still writes an entry limited to the unserved types.